A saved game is rejected when loaded if its score is above 999,999,999, yet the engine's score keeps rising until it saturates at the 32-bit limit. So a game the program itself saved can fail to load. Every score the game can reach should save and load back unchanged.

Today MaxSavedScore is 999'999'999. The parser refuses any score line above it, and its comment claims that cap leaves room so the game can go on. That reasoning no longer holds. The engine's score saturates at the 32-bit limit, so there is no overflow to guard against. The cap only throws away real games with scores between a billion and INT32_MAX. I'll raise the constant to INT32_MAX, add <cstdint> for it, and update the comment. The parser should still refuse "2147483648", because that value overflows int32 and a file holding it is not one the program wrote.

Several tests need to change. In the damaged-line list, the "1000000000" score case has to go. The range test should accept "2147483647" as the score. The overflow test should use 2147483648 instead of the limit itself. A round-trip test should save and reload scores of 0, 999'999'999, 1'000'000'000 and INT32_MAX and get each one back exactly. It's probably worth checking that the digit parsing handles ten-digit values without overflowing.